The reach-list pass and the debris composite each work from the raw per-plane copies of the debris state. The composite binds every plane and has to work pieces out for itself. We want the pieces worked out once per frame and shared by both passes. They should agree, and the composite should need fewer samplers.

Today ListDebrisReach binds all kDebrisPlanes state textures of the current copy and draws the reach list. DrawDebrisComposite binds the same planes on units 2 and up, plus the effect, the atlas and reachTex on unit 6, so seven units in all. Both shaders probably derive the same per-piece values from the planes. Doing that twice costs time and risks the two passes disagreeing. I'll add a pass that tabulates the pieces into debris.pieceTable from the just-flipped planes and the current atlas. The reach list then reads only pieceTex. The composite reads fxTex, atlasTex, pieceTex and reachTex on units 0–3.

The ordering matters. The table has to be built after the index flip. It must also be built every frame, even when the reach list doesn't exist, because the composite always reads it. So RenderDebris calls it unconditionally under kDetailReachList. The test rig also needs to call it in ListReach and in Render. The shaders, the piecesProgram and the pieceTable allocation still need checking. A test should show that the composite and the reach list come out the same as before.